The batch analysis computes its frequency summary (share of months meeting the criterion, worst month and its availability) on its own, separately from the single analysis. Because of that, the batch summary and the single-run summary can disagree. The command-line JSON output also lacks this summary entirely. The batch spreadsheet row should report the same frequency figures the analysis itself produces, and leave them empty when the analysis stopped. That way every output describes one result consistently.

Today `AnalisaPedido` runs `CalculaOutorga` and then hands the result to `ResumeOutorga`. That is a separate routine which walks `res.Meses` to work out the worst month, the percentage met and the count per colour class. It yields optionals that `LinhaRespostaLote` unwraps one by one. The analysis now computes its own `TFrequenciaCriterio` from each month's availability after the grant. Keeping a second summariser means two definitions of "met" and "worst" that can drift apart. So I will drop the `ResumoOutorga` include and copy `res.Frequencia` into the response. I prefer that to keeping `ResumeOutorga` as a thin wrapper over it.

The class counts are not part of the frequency, so I tally them inline from `m.CorPosterior` into `r.MesesPorClasse`. Months with no colour are skipped. In the row, when `Frequencia` is present I write `PiorDisponivel`, the "AAAA-MM" label built the same way as the JSON `PiorMes`, `Percentual`, and the four class counts. When it is absent I write seven empty cells, so the column count still lines up with the header: three frequency columns plus four classes. Until now, the counts were blanked only when `Meses` was zero. Now the row is blanked whenever the frequency is missing. The worst-month cells previously depended on `Pior` and the percentage on its own optional; now all seven follow that one condition.

The response struct needs a `Frequencia` optional and a `MesesPorClasse` array that starts at zero; I still need to check its declaration. The old `ResumoDaTabelaPosterior` test goes away. A replacement should pin down that a complete run fills all seven cells, with the label zero-padded. It should also check that an incomplete run leaves them all empty.